Requests to the helper can now name a run: quarantine requests (restore, empty, list) are about a run, and delete requests may name the run that keeps what they remove. The request checker predates this. It assumes every accepted request names packages and knows nothing of runs, so it cannot say whether the parser accepts a bad run, a quarantine request with extra content, or a kill with a run. I want the checker to hold the parser to these rules so a wrong acceptance is caught.

Today `checkRequest` parses a message and, if it becomes a `HelperRequest`, insists on a non-empty package list and checks each package. For delete and delete-empty-folder it checks every accepted path in its cleaned form, then rebuilds the client message with `deleteMessage` or `deleteEmptyFolderMessage`, parses it again, and requires it to come back whole with the same paths. For `Kill` it compares `sent` with `pids`. Nothing looks at `request.run`, and a restore or empty-quarantine request has no packages, so the checker would wrongly fail it.

I will first check any non-empty run against `runIdRefusal`, the same rule the parser probably uses, so an accepted run is never one the rules refuse. Next I'll handle the quarantine kinds, `Restore`, `EmptyQuarantine` and `ListQuarantine`, and return early, before the package checks. They must carry no packages, paths or pids. Restore and empty must also have a run, while list may leave it empty. A kill must never carry a run. For deletes, I'll put the run on the rebuilt message and require the reparsed run to match, so the round trip keeps the run as well as the paths. `withRun` is the helper that attaches it; it is probably a small helper in the checker or a client-side builder, which still needs a look. The switch over request types gains a `default` so the new enum values don't trip switch-completeness warnings, even though quarantine requests never reach it.

The edge cases are an empty versus a present run for each type, list with no run, and a delete with and without a run. Fuzz or seed inputs should cover quarantine messages with stray packages or paths, kills with a run, and runs the refusal function rejects, and the parser should refuse each of these.